Printed PDFs come out much larger than they need to be. Every piece of text and every drawing resets the painter's transform, even to the same matrix, and each reset makes the PDF engine write the graphics state again. Glyph positions also fail to repeat, so compression gains little. The files should get smaller while the output looks the same on paper, in the preview and in images.

Today PdfJob::painter sets the page's millimetre map as the painter's world transform on every call. ImageSurface::beginDrawing does the same with m_mmToPixels, and JobSurface, when a placement is set, multiplies the placement matrix onto that world transform each time. So every drawing starts with a setWorldTransform call. The PDF engine turns each such call into a fresh graphics-state write, even when the matrix has not changed. The fix is to stop having beginDrawing touch the painter's transform. Instead it hands the page's mm-to-device map back through a QTransform out-parameter. PainterSurface can then decide which transform a drawing needs, for example upright device pixels for text, and set it only when it differs.

I could have kept the old signature and compared matrices inside each surface. But text drawing wants a transform other than millimetres, so the surfaces cannot know the right one. The map therefore has to go to the caller.

Every beginDrawing override has to follow the new signature, along with JobSurface's startDrawing callback and QtPrinterDevice's jobPainter. QtPrinterDevice::newPage calls jobPainter only to start the job, so it passes a throwaway transform.

JobSurface has one catch. The clip rect is given in page millimetres, so when a new painter first needs its clip, it must still set the placed transform on the painter before calling setClipRect.

Tests should check that a booklet placement still clips correctly, and that rendered output is unchanged.